In the terminal window, the second column of buttons is drawn 75 pixels wide. With most Linux fonts the "Uvolnit okno" caption does not fit, so it shows cut off. The column should widen as much as its captions need, and the mode group box beside it should move over by the same amount so the gap between them stays. Where the captions already fit, nothing should change. Every caption in the window should read whole on any machine's fonts.

The window uses a fixed pixel layout. The direct and undock buttons (m_btnDirect, m_btnUndock) have set geometries, and m_rGroupMode is placed at a fixed rectangle next to them. Nothing checks the caption width against the font in use. A longer rendering of "Uvolnit okno" is therefore clipped by the button's own width.

I'll add a small fitting step. It runs once, right after the mode group is created and before its layout and buttons are set up. For each of the two buttons I compute the width the caption needs: the text width from fontMetrics with mnemonic handling, plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, since the style draws those around the label. I take the larger of the two and subtract the undock button's current width to get the growth. If that is zero or negative I return early, so the column never shrinks and fonts that already fit keep the drawn layout. Otherwise both buttons grow by the same amount so the column stays even, and the group moves right by that amount. I move the group rather than resize it, because it has its own contents. I'd rather do this than switch the area to Qt layouts, which would disturb the anchoring and the other fixed geometry. The step needs a QStyle include and a declaration in the header.

This relies on both buttons and the group already existing at that point, which I should check in the constructor order. A test should check that no caption in the window is clipped under the fonts of the machine running it. I'd also like it to check that the group keeps its gap to the buttons.